When a settings entry that was saved from a tag in the document's head gets restored, it brings a zero line height. The line spacing set up for the page is then thrown away, and every following line prints on top of the one before. Restoring such an entry should keep the page's line height.

Today `ztml::PopSettings` copies the saved entry back into the job without checking it. That includes `job.LineHeight = e.line_height`, after which `LineSpacingDots` is recomputed from `MarkupResolution`, `LineHeight` and the vertical dpi, falling back to 300 when `dpi_y` is zero. An entry pushed before the page was set up, by a head tag, carries no real line height. Restoring it makes `LineSpacingDots` zero, so the line advance disappears and all later text lands on a single line.

The fix is to restore the line height, and recompute the spacing in dots, only when `e.line_height > 0`. Otherwise the set-up's values stay. Colours, face, escapement and alignment are still restored as before. The alternative would be filling in the line height when the entry is pushed, but the page metrics don't exist yet at that point. A test should push settings in the head, pop them after page set-up, and confirm that successive lines advance by the set-up's spacing.